Code outside the table that caches values read from its rows has no reliable way to tell when those rows may have changed, whether through open, refresh, edit, reorder, close or a field change. It needs a cheap marker that changes whenever the rows may change. The marker must never repeat, even across tables, so stale caches are never reused.

TTable already has a single point that throws away derived state when rows may have changed: DropIndexes clears TextIndex and NumIndex and resets LastProbe. I don't want to hunt down every mutation path separately, so I'll stamp a version there. Every caller that invalidates indexes then also bumps the version. To make values unique across tables, not only within one, I use a function-local static std::atomic<quint64> counter and assign ++versions to Version. Keeping a per-table counter would let two tables hand out the same number, so a cache keyed on (pointer, version) could be fooled after one table is freed and another is allocated at the same address. ReplaceFields currently clears FilterCache and the column maps but not the indexes, so it needs a DropIndexes call too. That call also fixes the stale indexes there.

A new table starts at 0, which is never handed out. That is fine as an "unread" state. I still need to check that open, refresh, edit posting, sorting and close all reach DropIndexes. Tests should check that two tables never share a nonzero version and that each of those operations changes DataVersion.